The same do-nothing stereo effect, with its six boilerplate overrides, is written out again in the frame-loop test, the factory-programs test and the benchmark. ScopedEmptyHome is likewise copied into both the host and the test helpers. Each helper should be defined once and shared by all the places that use it, so the copies cannot drift apart.

In this test file, RecordingProcessor derives straight from juce::AudioProcessorTolvane. It has to spell out getName, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor and hasEditor before it reaches the two hooks it cares about, UpdateControls and ProcessFrame. The factory-programs test and the benchmark each carry an almost identical class, and those classes only pass input through. I'm moving that shell into one shared test header, BareEffect.h, as halvex::test::BareEffect. RecordingProcessor then inherits from it and overrides only UpdateControls and ProcessFrame. The benchmark and the factory-programs test use BareEffect directly.

For this to work, BareEffect has to leave UpdateControls and ProcessFrame overridable, and its own versions must not be final. It also needs to include whatever RecordingProcessor relies on, because the direct include of the base header goes away. Its name string probably differs from the old "Recorder", so I should check that nothing in this test depends on getName. The test's expectations about update order and frames seen should stay the same. ScopedEmptyHome moves into its own header under host::.